When completed records are merged back with the data, each row ahead is prefetched for the donor-imputed columns (REGPMM, PROPENSITY). That step walks every continuous position and tests a flag, so its per-row cost grows with the total number of continuous columns, not with the few that are donor-imputed. Wide data with one or two donor columns pays for all of them on every row. The prefetch should cost only as much as the donor columns it serves, and the output must stay exactly the same. The test for whether a transform is configured should also use the options' count of transforms.

Right now `out_columns` builds `aDonor`, a bool vector with one entry per continuous position, marking the positions whose model writes a donor's value. `DonorValues::prefetch` is called for every row read in `merge_with_data` when `bAnyDonor` is set, using the completed record `kDonorsAhead` rows ahead. It loops k from 0 to `nCont_` and calls `aMap_[k].prefetch(aStored[k])` only where `aDonor[k]` is set. The branch is cheap, but `std::vector<bool>` is bit-packed, so each test costs a shift and a mask, and all of it sits on the hot path of the merge. With many continuous columns and few donor columns, almost all of that loop does no work.

The answer is to build the sparse form once. While `out_columns` sets `aDonor[k]`, I also push k onto a new `aDonorAt` vector of int32 positions. It is filled in increasing k order, so prefetches are issued in the same order as before. `prefetch` then takes that vector and loops straight over it. I keep `aDonor`, because the per-position lookup is probably still used where values are written (`DonorValues::value` or its callers), and random access there wants the dense form. I also thought about replacing the bool vector with a bitmask and scanning with count-trailing-zeros. That still scales with `nCont_` in words and adds complexity, while the list of positions is simpler and exactly proportional to the work. The function stays `[[gnu::always_inline]]` for the reason its comment gives: a call that only prefetches could otherwise be dropped as pure. I update the comment to name the new parameter.

Edge cases: `bAnyDonor` still guards the call, so when no column is donor-imputed the loop is never reached. An empty `aDonorAt` would be harmless anyway. The null-record and `!made()` early return stays as it is. Prefetch has no visible effect, so the output must not change at all.

Separately, `completed_values` now decides whether to run `normal::vuprtrn` by testing `rs.opt.transformCount != 0` rather than `!rs.opt.transformKind.empty()`. That assumes the options struct carries such a count and that it is set wherever `transformKind` is filled. That still needs a check in the option-parsing code, and it may need adding there. If the two could ever disagree, results would change, so a test should run a case with transforms configured and one without and confirm the untransform is applied only in the first. For the prefetch, a regression test should compare merged output with donor columns in scattered positions, including the first and last continuous column, against the current output. It should match byte for byte.